The filtered-view operations (len, `in`, iteration, `collect` and `value_counts`) turn native failures into Python errors differently from the rest of the extension. A Python exception raised inside native code, or running out of stack, comes out as a SystemError rather than the original exception or a RecursionError. Iterating a view has no protection at all, so a native failure there can escape into the interpreter. Every view entry point should report failures the same way the index does: out of memory as MemoryError, Python errors as themselves, stack exhaustion as RecursionError.

This file has its own private `set_native_error`. It rethrows the active exception and handles only `std::bad_alloc` (as MemoryError) and any other `std::exception` (as SystemError). The index and filtered-index interface files each keep their own copy of the same helper, and theirs also restore a `PythonError` and turn `StackExhausted` into RecursionError. So the same failure gives a different Python exception depending on which entry point hit it. Here it always becomes a SystemError, which hides the real cause from the caller. The file also defines its own move-only `Ref` for owned references, which is another private copy of something the interface layer needs everywhere.

There is also a plain gap. `view_iter` calls `present_objects_list` with no try block at all. If it throws, the exception leaves a C entry point. That is the one spot where a native failure can escape into the interpreter instead of becoming a Python error.

I don't want to patch this copy by adding the two missing catch clauses. That would leave three copies that can drift apart again. The boundary header already gives the index file `guarded` and the owned-reference type, and the index file now rethrows `ThreadExit` rather than translating it. Probably the shared translation should also handle that case, which is one more reason for a single implementation. So I include `index/interfaces/boundary.hpp`, drop the local helper and the local `Ref`, and use `OwnedRef` everywhere `Ref` appeared: `objects_of`, `Keyed`, `Counted`, `key_of`, `path_names`, `keyed_objects`, `page_into`, `list_of_refs`, `ordered_collect` and `view_value_counts`. The `index/indexable.hpp` include becomes `index/indexable_record.hpp`, since that is what provides `indexable_record` and `is_indexable` now.

Each entry point then runs its body through `guarded`. I expect it to return the callable's result, or the usual failure value with the error set, so `view_contains` and the `PyObject*` paths map over directly. For `view_length` I keep the count in a local, have the callable return 0, and give back -1 if the status is negative. That avoids relying on how `guarded` treats a `Py_ssize_t` return. In `view_iter` the snapshot becomes an owned reference stolen from the guarded call. If it is null I return null; otherwise the result of `PyObject_GetIter` goes back and the snapshot is released automatically, which replaces the hand-written `Py_DECREF`.

I have to keep the existing early returns intact. In `view_collect` and `view_value_counts`, a `nullptr` returned from inside the callable means "error already set", for example from `run_without_gil` failing or `PyDict_SetItem` failing. That must pass through unchanged, so the lambdas keep an explicit `PyObject*` return type. In `view_contains`, the `is_indexable` and record checks stay outside the guard. They only read the object, and a non-indexable object or a missing record still answers 0. `key_of` still reports a non-AttributeError by returning false with the Python error set, not by throwing, so the order_by path behaves as before. Whether a `PythonError` can actually reach these paths, probably from `present_objects_list` or the value-holder collection, still needs a look, but the shared translation covers it either way.

Tests should check that len, membership, iteration, `collect` with and without `order_by`/offset/limit, and `value_counts` give the same results as before. That includes pooling True with 1 in `value_counts`, and an attribute that raises something other than AttributeError during ordering propagating as that exception. If the test hooks allow forcing an allocation failure or stack exhaustion inside a view operation, the test should assert MemoryError or RecursionError rather than SystemError. In particular it should check that iterating a view under such a failure raises a Python error instead of aborting.